Copy loops built from `rep movs` need one clear meaning for their count. Today the count register of an inlined memcpy does not say whether it counts dwords or bytes. So `mov ecx, 17; rep movsd` cannot be printed correctly as either a 68-byte structure assignment or a `memcpy` with a byte count. I want two things. Both the dword form and the split dword-plus-byte-tail form should become a single memcpy node that records bytes per counted unit. Loops that don't fit these forms should still be reported as unidentified. Tests should pin this down, plus one `sbb` case.

`ArgRegister` currently holds a register, the index of the instruction that loaded it, and extra bytes. It has nothing about what one unit of the register counts. For an inlined memcpy, the ecx argument of `mov ecx, 17; rep movsd` therefore looks exactly like the ecx of a byte copy. The printer then cannot tell a 68-byte copy from a 17-byte one. `CompileInline` hands every inline statement to `AddUnlessPrintedElsewhere`, so a copy never gets a chance to become a structure assignment.

The fix is to carry the unit on the argument itself. I'll add `unitBytes` to `ArgRegister`, defaulting to 1 so other arguments are unaffected. The movs recognizer sets it to 4 when the count feeds `rep movsd` directly. When the count is split into `shr ecx, 2; rep movsd` followed by `and ecx, 3; rep movsb`, the loaded register already holds the byte count, so the unit stays 1. I could instead rewrite the count at recognition time by multiplying the constant. That fails for a count held in a register, and it loses the information the printer needs to compare against the structure size.

On the compile side, memcpy gets its own path through a `CopyStatement` helper. It turns the count into bytes. If the copy covers exactly one whole pointed-to structure, it prints a structure assignment, and otherwise it keeps the `memcpy` call. That helper also needs the existing esp-destination test for structures copied onto the stack as arguments. So `CopiesStructureArgument` moves out of its anonymous namespace and is declared in the header.

The edge cases live in the recognizer. If no instruction loads ecx, the count is unknown. If ecx changes after its load (an `inc ecx` between the load and the `rep`), the loaded value is not the count. If the count is shifted right by 2 but no `and ecx, 3; rep movsb` tail follows, the remainder bytes are dropped, and calling it a byte count would be wrong. All three should fail with "Error: Movs: cannot identify memcpy function!" and produce no nodes, not a guessed copy.

The tracer test should pin the node shape for both recognised forms. The dword form is instructions 0 to 3 as one inline node plus the return. The split form is 0 to 8 as one inline node plus the return at 9. The test also checks `InlineId` equals `kInlineMemcpy` and that there are exactly three argument registers. Those are edi loaded at 1, esi loaded at 0, and ecx loaded at 2 with a unit of 4 or 1. Separately, I want a test that an `sbb edi, ecx` following a `sub ebx, eax` on unrelated registers stays a single asm node and logs no "Sbb:" error. A borrow from another value isn't a 64-bit pair to fold, and the carry handling shouldn't complain about it.

A recompile test against `CopyRecord` in programs/callconv.exe covers the printing side. With the default dword unit, the output should be `*target = *source;`. If the unit is forced to 1 on the inline node, the count is 17 bytes, shorter than the 68-byte structure, so the output should be `memcpy(target, source, 0x11);`.